The source doesn't follow one formatting style. Constructor initializer lists are crammed onto the signature line, and brace initializers are written without spaces. Some long conditions and calls run far past the usual line length, and the other files don't agree with each other either. We want the lexer and parser code, and the rest of the project, formatted the same way, so that reviews show real changes rather than layout noise.

In the lexer file, TLexer's constructor puts `: text_(text)` on the same line as the signature. TParser does the same with `: lexer_(text) {}` and an empty inline body. The `LayoutError` call for an invalid character has a ternary continued under a deep hanging indent. The overflow check in the number scanner is one very long `if` condition. None of this is wrong behaviour; it just doesn't match a consistent style. The other files have the same habits: single-line constructor initializers, `std::uint64_t{1}` without spaces, and a `template <typename E>` line on its own. So this is a project-wide reformat, not a local fix.

I'm applying one style everywhere instead of hand-editing the lexer alone, because touching one file would leave the same inconsistency elsewhere. In that style each initializer goes on its own line, with the leading colon and then leading commas. Empty constructor bodies become braces on separate lines. Braced initializers get inner spaces. Long expressions break before a binary operator such as `/`, or after the call's first argument. Overlong lines wrap at a wider limit. Token order must stay exactly the same: the overflow test keeps its grouping, and the ternary's message strings are unchanged. Checking that is the main risk. No test should change. The existing lexer and parser tests, including those for invalid characters and "Number too large", should still pass unchanged, which shows the reformat is behaviour-neutral.